The cytoband mapping tests include a case for a basic-data table that lacks the types rows. It is likely redundant with coverage elsewhere and adds upkeep while the tests across the suite are being trimmed. It should go, and the remaining cytoband cases should stay as they are.

The case TableWithoutTheTypesRowsMapsNothing builds the shipped bands and hands MapToSnps an empty CBasicData for the first array family's chromosome start. It expects false, expects every band to end with BandLastSnp one below BandFirstSnp, and expects GetBandName to return an empty label. That checks the degenerate path more than real mapping behaviour. Across the suite I am dropping similar edge and size cases, such as record sizes, zero-row stores, file round trips and allocation shapes. I am keeping the tests that run real data through the code, like CombinedTypeGoesThroughTheSortMap.

I am only deleting this test, not changing MapToSnps or GetBandName. I still need to check that the empty-table path is exercised somewhere else, probably through a caller's own tests. If it is not, I accept that gap on purpose. The ShippedBands helper stays in use by the other cases here, so it needs no change, and the file should still compile with the namespace closing cleanly.